Time zones and longitudes are shown to people in the form the chart stores them, which misleads. A negative zone such as Coimbra 1905's local mean time reads as "-1h26'19''" when it really means 0h33'41'' behind. Longitudes appear as time, not degrees. Both should read correctly, with an explicit sign on zones, and text that cannot be parsed should be left untouched.

The stored zone keeps the hour floored and then adds minutes and seconds upward from it. So "-1h26'19''" is −1h plus 26'19'', which is −0h33'41''. Buenos Aires 1919, stored as "-5h43'12''", is really −4h16'48''. Longitude is stored as time with a hemisphere letter: "0h33'40.8'' W" is Coimbra's 8º25'12'' W, and "10h4'48'' E" is 151º12'0'' E. I'm adding two converters, FusoParaLeitor and LongitudeParaLeitor, which rebuild the true value for anyone reading it. I'm not changing how the values are stored, because charts already saved depend on that form.

For zones, I want a real minus sign (U+2212) and a leading "+" on positive offsets, so Lisbon in summer shows "+1h0'0''". Fractional seconds of a longitude are not rounded before multiplying, so 0h33'40.8'' shows as 8º25'12''. A string I cannot parse, such as "abc", goes back unchanged instead of turning into a wrong number. Longitude is multiplied by 15 and keeps its W or E letter. The tests should pin down both historical cases, the positive sign, the unreadable fallback, and one longitude in each hemisphere. The places that currently show these raw strings probably need a look so they call the new converters.